Converting an ORVA 3.1 dictionary trusts each record's and item's counts even when their ranges overlap. Records can share items and items can share value names, so a small crafted file can make the converter multiply its content enormously. Such files should be rejected as unreadable.

Right now ConvertORVA31Record calls DdGetRecord and walks its items, and ReadValueSet walks each item's value names and their pairs. Each range is only checked on its own. Nothing stops record after record from pointing at the same items, or item after item from pointing at the same value names. Total work and memory then grow far past what the file actually holds. In a sound file every item, value name and value byte has exactly one owner. So a whole-dictionary walk can never claim more than the header's numItems, numValueNames and valueAreaSize. I'll create one budget from those totals in ConvertORVA31Dict. I pass it by reference into ConvertORVA31Record and ReadValueSet, and it is shared from the ID-items record (-1) through every record.

A per-record limit wouldn't catch overlap spread across records, which is why one shared budget works better. A claim failure is reported as DD_IO_ERROR, so it reuses the existing messages. Value bytes are claimed as 2 × length × numPairs, computed in 64-bit. The layout reader gets the same budget, with COMMON's items charged first. The header comment on CheckPairs should say the allowed length is 1..15. Tests should check that a sound dictionary converts unchanged. They should also check that two records sharing items, or items sharing value names, fail with a message instead of expanding.